On the loyalty screen, overlapping requests can show stale results. If the sort changes twice quickly, or two phone numbers are looked up one after another, whichever reply arrives last wins. That can be an older list or the card for a number no longer asked for. Only the most recently requested result should be shown.

In LoyaltyScreen::_load, every reply that comes back is handed to _loaded.take and then rendered, whatever order the replies arrive in. _find does the same with member lookups, so a slow answer for an earlier phone number can overwrite the card for the latest one. The fix is to number each request before the await and, once it returns, drop any reply that is not the newest. For the list, _loaded already owns the loading and error state, so I take a ticket from _loaded.begin() and let the new take(ticket, reply) make the decision. It reports false for a stale reply. A stale failure that signals a sign-in refusal is still passed to handleApiError, so the session still ends. For _find I keep a separate order counter, _finds, which gives next() and newest(), because lookups are independent of the list loads.

LoadedReply::take changes signature, so every other caller must switch to the ticketed form; I'm giving the other screens the same treatment. A test should fire two loads or two finds and complete them in reverse order. It should check that only the later request's data is shown, and that an older reply that fails does not toast or clear loading.